The find and find-copy cursor goes wrong in several ways. Its entries are keyed by the wildcard pattern alone, so two source folders that share a pattern share one high-water mark. It keeps no record of what was copied, so a purge cannot tell the copied version of a file from a newer one under the same name. A file dated in the future pushes the mark ahead and hides files that arrive later with earlier times. A purge stops looking once max_files is reached. Cursors already handed out to callers must keep working.

Today `select` matches names, runs the prune, sorts oldest first, and then walks the matches against a single cursor entry looked up by the pattern string. A match is accepted when its time is past the entry's lastmod, or equal to it under a name not yet seen. A pattern with no entry is accepted from `cursor->initial` on. Everything else at or after initial goes to processed. The loop breaks as soon as max_files are accepted. The entry holds only a time and a list of names, which causes each of the problems above. The same pattern in two folders collides on one key. Nothing ties a name to the size and time it had when copied. An out-of-range timestamp becomes the new mark. A purge run never sees past the limit.

I will key entries by folder and pattern through `entry_key`. The folder identity comes from the caller in a new `Walk` argument, which also carries a purge flag and the run's clock. `FindResult` reports the key it used so the caller can record copies under it. An empty folder keeps the old pattern-only key, so existing callers of `select` and `find` behave as before through the defaulted argument. A version-one cursor has no entry under the new key. In that case I seed one from the pattern's entry: its lastmod and names are copied, and its copied list is left empty. That way the old mark still governs finding, but nothing is purged on the strength of a cursor that never recorded copies.

I could have widened the existing accept test. Instead I check the recorded copies first, held in a map from name to `CopiedVersion`. A match whose size and modification time equal the record is the version already copied. It is attached to the `Found` and goes to processed, and it advances the mark when the run is not full and the time is within the clock. A record that exists but differs means the file changed, so it is taken again. When purging, every match at or after initial that is not recorded in its listed version is taken, whatever its place against the mark. This covers a file renamed into place with an older time, or one left behind by a purge. I pull the mark logic into a small `advance` helper so the copy path and the accept path stay identical and never duplicate a name at equal time.

For the clock, the bound is now plus `kClockAllowanceSeconds`. A later file is still accepted, but it does not advance the entry. I count such files and log one warning naming the first. `find` reads the clock again once the listing has arrived, so a file written during the listing is not treated as future. When an entry must be created for an accepted match, it starts at `cursor->initial` with no names and then advances. A future file therefore leaves it at initial instead of at the file's time.

Past max_files I no longer break when purging. I keep walking so recorded copies can still land in processed, but I neither accept nor advance. Without purging the old early break stays. Matches before initial are skipped unless they are recorded copies. The header, `LastMod` encoding with its copied records, `entry_key`, and find-copy, which reads ETags before copying, all change alongside. Whether the seeded legacy entry and its old key both end up in the encoded cursor still needs a look.

Tests should pin down several cases. Two folders with the same pattern keep separate marks. A version-one cursor finds from its old mark and yields no purgeable matches. A recorded copy with a changed size or time is taken again. A future-dated file is accepted with the warning and leaves the mark within the clock. A purge past max_files still reports recorded copies. A purge takes an unrecorded file older than lastmod.